Hashtags in card notes are drawn in their tag's colour no matter what shows behind the card. A yellow tag on a light card, or any tag on a faded done card, can be nearly unreadable. Hashtags should be drawn so they stay readable on their card, and stay unfaded on done cards. The colour stored in the notes must not change.

Today the notes editor, NotesTextView, styles tags by writing the tag colour into storage as the foreground attribute. The cell view then fades the whole editor through a QGraphicsOpacityEffect at 0.3 when the card is done. Nothing takes the backdrop into account. Rewriting the stored colour would fix the look, but it would alter the notes and get archived, so the stored attribute has to stay the tag's. Instead I give the editor an optional opaque background colour. When it is set, applyExtraSelections lays a foreground override over each match from identifyTags, using readableOn(held, background). The override sits ahead of the search highlights. styleTags must re-run applyExtraSelections so that freshly styled tags pick up the override. When no background is set, or the held colour is invalid, the held colour is used unchanged.

For done cards the cell view needs to know where tags are drawn, so it can build an opacity mask that leaves them fully opaque. I compute that area line by line from the block layout. I scale it by m_scale and offset it by the viewport position; working line by line is what covers tags that wrap across lines. The test should check several board colours. It should confirm that storage keeps tagColour, that the drawn colour reaches at least 3:1 against the composited backdrop, and that the mask is 255 on a tag and 0.3 elsewhere.